With only a few bands on the default 40–18000 Hz range, the Wide width and gain curves are evaluated far outside the spacing they were fitted for. The width runs into a pole near four bands, and the gain gets far too large, so three bands come out about 23 dB louder. The width and gain should stay sensible at any band spacing. Very densely packed bands also need a floor on the filter width that does not change their summed level.

Right now computeMultibandWidthGain applies each mode's fitted curve to ln(r) for any ratio r. The Wide curves were fitted for bands at most about 2.6 octaves apart, roughly ratios up to 6. Beyond that the width curve hits a pole near 7.66, which is four bands on 40–18000 Hz. The gain polynomial leaves −18..18 dB and reaches about +31 dB at 21.2. I'll add a Wide fit limit of 6. Above it, whenever the mode is not Minimal, Narrow or Average, I evaluate Wide at the limit. I keep that gain and scale the width by ln(r)/ln(limit), so the width stays in proportion to the octaves between bands and the overlap matches the end of the fit. Clamping both values would narrow the overlap as the spacing grows. Mode values outside 1..3 also count as Wide, so I test against the three named modes rather than against Wide alone.

For the dense end, computeMultibandLayout gains a minWidth input, with 0 meaning no floor. A positive fitted width below it is raised to it, and the gain is multiplied by sqrt(width/minWidth) so the summed power holds. The caller still needs a look to pass minWidth in. Tests should pin the values at the limit and check that the extension is exact for ratios just above 6, at 7.66, 21.2 and far beyond. They should check that Average is unchanged at 21.2, and that noise through the product with 3, 4, 5 and 16 bands stays within 6 dB.